The editor's preset-browser requests RetourneNomPresetListSelect and getListChampEnable are declared to return int throughout the plugin interface, although what they hand back is a name and a list of fields. They should return a name string and an int array, with empty answers meaning nothing.

Today the abstract interface declares RetourneNomPresetListSelect and getListChampEnable as returning int. That declaration is repeated in the base class, in CVelto and CInterfaceEffetVst (which forward the calls), in a test double, and in this request class, where both answer 0. A plain int cannot carry what the editor wants back, which is a name and a list of field flags. So I am changing the return type at every level: const char* for the name and int* for the field list. The inert bodies here and in the test double will return nullptr. I am leaving RetourneNumPresetListSelect and the other browser requests as int, because they really answer with numbers. Every override and forwarder has to match, or the build breaks. Other overriders in the project probably need a look as well.

The comment in this class says these requests answer 0 and do nothing in this instrument. For the pointer-returning pair, that now means nullptr, and callers must check for null before they use the result. In the test that checks the browser requests answer zero and change nothing, these two calls can no longer go into the int answers array. I will check each of them separately for nullptr. The rest of the test stays as it is: the other requests still return 0, and the user files still show no change.